The expanded test card's timing line is hard for a clinician to act on. It says "乱れあり" with a count of disturbed rounds and a priority label like "RT 10". Its tool tip speaks in engineer's terms, and nothing says whether the result is still usable or needs a retest. A test that ended early also looks the same as a complete one. The card should mark an interrupted test next to its number with how far it got. The timing should read as a plain verdict (good, some rounds disturbed, or needs checking), coloured by severity and explained in plain words, with the full figures one click away. The card's icon buttons should also show their tool tips while another window is active.

Today the card builds its timing line from the summary's own line, for example "タイミング: 乱れあり（乱れた試行 16）・優先度 RT 10". A skipped tick also yields "乱れあり". The tool tip lists "乱れた試行: …". The line is not coloured, and no figure is scaled to the size of the test. Sixteen disturbed rounds look the same in a 500-round test as in a 22-round one, even though one is a blip and the other makes the result doubtful. The card also says nothing when a test ended before its planned rounds.

The summary side is moving to a verdict that takes the number of stored rounds: Good, SomeRounds up to 5 % of those rounds, and Check above that or when a stimulus may have been held half a tick. The card should show VerdictLine(stored rounds) as its one line. It should colour the line amber for SomeRounds and red for Check, and keep the normal colour for Good. The line's tool tip should carry the plain-language explanation: that the result can be used as it is, or that a retest is advised, and which rounds were affected, written as "試行 1, 2, …". It should leave out jargon such as p99, ティック or realtime. The figures a technician wants, like the priority strings, the method and the refresh rate, go behind a small "詳細" button. That button opens a message starting "検査番号 N のタイミング: <verdict>" and followed by the full details. I'd rather keep the summary's wording in one place than rebuild these strings in the card. Squeezing more figures onto the line would just repeat today's problem.

For the interruption mark I need the test's stored round count against the planned total. It sits beside the number and reads like "中断 (22/500)". It must fit its own width and end left of sbnUp. It is hidden when the test is whole. The same stored count feeds the verdict. A 22-round test with disturbed rounds up to 60 then counts only those at or below 22. With the rounds used here, that should come out as Check.

For the tool tips: Qt normally shows tool tips only for widgets in the active window, unless the window has Qt::WA_AlwaysShowToolTips set. The card probably lacks that, so an examiner hovering over the icons before clicking the card sees nothing. I'll set the attribute on the card.

The tests need the helper writeTest to take a round count and fill that many rounds. The card then sees real stored rounds, 500 for a whole test and 22 for an early one. The "untimed" case can no longer reuse 1002, because 1002 now has a summary, so it moves to 1003. The existing checks stay: the card grows to ExpandedHeightWithTiming only when a summary exists, and to ExpandedHeight otherwise. The details button must be hidden along with the line when there is no summary.

The tests should pin these things:
- the good line and its tool tip mentioning "そのまま使えます" and "垂直同期 60.0 Hz";
- the SomeRounds line "一部の試行に乱れ（16/500 試行）", fitting the label's width;
- the absence of jargon in the tool tip;
- the interrupted mark's text, fit and position;
- the Check line with a red that differs from the amber, neither being black, and a tool tip mentioning "再検査";
- the details message's opening and its inclusion of "realtime 10 (RealtimeKit)" and the disturbed rounds.

A separate test should show another window and activate it. It then moves the pointer over sbnRetest and waits for QToolTip to show "この方の再検査を行います".